When the bar's labels grow, for example with a long meaning, the bar keeps its left edge and can run past the right edge of its screen. That hides the end of the text. On a multi-monitor setup it can spill onto the next screen. The bar should stay entirely on the screen it sits on. If it is wider than that screen, the meaning should be cut short visibly, and the full text should still be readable.

Today LayoutBar takes the width from LayoutBarLabels and calls setGeometry at barPos_.x with that width, ignoring the screen entirely. I want a pure function in the bar logic that takes the laid-out left, width and meaning width plus the screen's left and width, and returns a corrected left, width and meaning width. Keeping it free of Qt lets me test it with plain numbers. A bar that fits is returned unchanged. One that passes the right edge moves left only as far as needed, clamped so it never starts left of the screen. One wider than the screen is cut to the screen's width, and its meaning loses the excess, never below zero. A bar whose left is already off-screen to the left but still fits is left alone rather than pushed in, since nothing forces it.

In the window code, I look up the screen at barPos_, falling back to the widget's screen. If there is no geometry I skip fitting. When the meaning is cut, I elide it with the font metrics and put the full text in the tooltip. I also restore the full caption at the start of each layout so an earlier cut doesn't stick. The test should pin down these cases:
- the exact-fit edges, both ending on the right edge and being exactly screen-wide
- the overwide cut
- a second screen at a nonzero origin
- the zero floor on the meaning
- the off-left case